onKeyboardEvent is registered as a callback with the host, so an exception escaping it would cross into host code with undefined results. Nothing in it throws today, but that is not guaranteed. Make it a hard guarantee that no exception ever leaves this handler, and document that guarantee where the handler is declared.

Right now onKeyboardEvent returns early when key is not below keyStateCount. Otherwise it fills the KeyState entry in keyStates.entries, including eventTime from platform::tickCount(), and sets keyStates.written[key]. None of these steps throws as far as I know. The handler is still host-facing, though. If platform::tickCount or the table types change later, an exception could unwind into the host's callback machinery, and that is the thing to rule out.

I'll wrap the body after the bounds check in a try with an empty catch (...). I'm not marking the function noexcept, because noexcept would turn a throw into std::terminate, and I'd rather drop one key event than kill the host. If a throw happens partway through, the entry may end up partly written and written[key] may stay unset. That is acceptable for one event. The header comment should also state the no-throw promise. A test can only show that normal events still update the entry and set written, and that out-of-range keys leave the table alone. No throwing path exists to exercise yet.